The benchmark report's baseline notes read awkwardly. One note for the Postgres integration figure carries its own parentheses. Another for the engine comparison puts a parenthetical after an inverted phrase. The wording of these side-by-side comparisons should read cleanly and consistently in the printed output, so readers can quickly tell what the baseline contender measures.

Both benchmark figures hand a free-text note to BenchSupport::Baseline::sameStatements. That note describes how the baseline contender differs, and BenchSupport::sideBySide then prints it. In integrationFigure, on Postgres, the note is "(INTEGRACAO's statements run one by one instead of the call)", with parentheses written into the string. In run, the note is "as the engine runs them, written out (the lookups it keeps left out)". It opens with a dangling clause and ends in a clumsy parenthetical.

Probably sameStatements or sideBySide already adds its own framing around the note, so a caller's brackets double up. I should check how the note is formatted there to confirm that. I'll change only the caller strings. Dropping the parentheses gives "INTEGRACAO's statements run one by one instead of the call". The second becomes "written out as the engine runs them, less the lookups it keeps". Leaving the helper alone keeps any other callers unchanged. On non-Postgres servers the empty QString still applies. No logic changes, so a test would only pin down the rendered baseline text.